Runs now leave a run record file (ending in `_run.json`) next to their outputs, and that record notes when the run happened and which front end started it. The test that compares the window's written files with `pellmar-cli run` should still pass, but it should ignore these records.

The helper `expectSameFilesAsCli` runs the same study through the window and through the CLI on a copy. It collects the CLI's files by matching path prefixes in the listing, and it takes the window's list straight from `session().writtenFiles` as a const reference. It then asserts that the two lists have the same length and match name for name and byte for byte. Now each run also writes a run record whose time and front end differ by nature, so the byte comparison would fail.

I am copying `writtenFiles` into a mutable vector and removing entries from both lists with `std::erase_if`, using one predicate. The predicate matches filenames ending in `_run.json`, checked on `path(file).filename()` so that the directory can't cause a false match. Filtering both sides with the same rule keeps the count and the order checks meaningful. Loosening the byte check instead would weaken the whole test. The comment above the helper needs to say that run records are left out on purpose.